The WebP and HEIF tests each build the same tagged photo, with an Adobe RGB profile and a date, encode it with an external tool, resize it, and read back the copy's Exif with exiftool. The two copies have already drifted apart. The setup should live in one shared test helper so both formats check the same thing.

The WebP and HEIF tests both make a 120 x 80 JPEG with MakeJpeg. Each tags it with exiftool (DateTimeOriginal and the AdobeRGB1998 ICC profile), encodes it (cwebp or heif-enc), runs ResizeFile with a default Config, and checks that work.meta.profileSize is over 100. Then each dumps the copy's fields to fields.txt. The copies already differ: the WebP one calls exiftool without -n, does not silence the encoder's stdout, and takes no extra tags, while HEIF adds -Orientation=6 -n. I'll declare a helper beside MakeJpeg and Fresh in the shared test header. It takes dir, the extra exiftool tags, the encode command prefix and the output name, and returns the field listing.

Inside the helper I have to use EXPECT_EQ rather than ASSERT_EQ. ASSERT only works in functions that return void, and this one returns a string. So a failed encode now runs on into ResizeFile instead of stopping early. Using -n for both formats changes WebP's listing to numeric values. Its date check and its no-ICC_Profile check should still hold, but that is worth rerunning. Both tests should keep asserting exactly what they assert today.